When the diagnostics program starts and the device folder does not exist yet, it quietly creates a new empty one. This happens on a first run, but it also happens when a `--device` name is mistyped. In that case the user sees a fresh, empty device and has no idea why. The program should say on the error stream that it made a new device folder and give its path. This should happen in both scripted (headless) runs and interactive terminal runs.

Right now main calls wince::EnsureDeviceFolder(), which creates the folder when it is missing. Then main installs the devices, creates the printer, and either runs the key script headless or starts the terminal front end. Nothing records whether the folder already existed, so a typo in the device name looks exactly like an existing device. I'll check wince::NameExists on wince::DeviceFolder() just before EnsureDeviceFolder, because after that call the folder exists no matter what. Asking EnsureDeviceFolder to report whether it created the folder would also work, but a separate check keeps that function's contract as it is. The TovraII main needs the same change, with its own program prefix in the message.

Where the message goes matters. In a headless run I print it to std::cerr before RunHeadless. In an interactive run I print it only after console::TerminalFrontEnd is constructed. My intent is that the front end then shows it on the status line under the LCD instead of the raw text being lost in the screen. I should confirm that the front end really captures std::cerr. A test should start the program on a folder that does not exist and check that the message and path appear. It should also check that a second run on the same folder stays silent.